The circuit menu can check a drawing and show the net under the mouse, but there is no way to get a SPICE-style netlist out of the drawn circuit. Users want an "Export netlist..." item that asks where to save, suggests a name based on the document, asks before overwriting an existing file, and writes the parts with their nets. When parts have no reference, the export should make one up and report which ones it invented, so nothing is silently renamed.

Today the circuit tools build a Circuit model from the document through readCircuit. The pin table is loaded lazily inside circuit() and kept in pins_, and circuit() caches its result against document_.revision. The menu offers checking and net highlighting, and nothing writes the model out. To produce a netlist I need the circuit, and probably the pin table too for pin order. So I split pin loading into its own pins() accessor, which circuit() then calls, and I don't load the table a second time. The main form adds a "CircuitNetlist" item with captions in all three languages and connects it to exportNetlist(), named circuitNetlist so tests can trigger it.

The export goes through the same save dialog and overwrite question the form uses for other files, not a dialog of its own. That way the test harness's saveName, suggestedName, questions and answers work unchanged. The suggested name takes the document name with a .cir extension, so an unnamed document gives unnamed.cir, and the header comment carries the document name. A part with no reference gets one. In the test, the third part becomes R2 after R1, and the message gives its position in the form "32,0: part without a reference, written as R2". Lines come out sorted by reference, a pin left without a net goes to node 0, and the file ends with .end.

The test draws a small divider with a source, a resistor and a reference-less part. It checks the exact bytes of the file, that exactly one message is shown, and that no question comes up for a new file. It then writes "kept" over the file and checks two things. With no answer queued, the file stays as it is after one question. After a Yes, the file is rewritten.